The header for the service-command library says very little about what its functions do. It does not give the return codes of OpenFPrn, CloseFPrn and AbortFPrn. It does not say what SRAM erase wipes and what it keeps. It does not say that entering fiscal mode cannot be undone, or how the tax-ID format value encodes digit grouping. It also does not warn that this library and the user driver library export the same open/close/abort names, which breaks programs that link both. Integrators need all of this written down before they touch a real printer.

The header opens by saying the return codes follow the user driver library, tovarin.h, and that only one library should hold the port at a time. After that it documents almost nothing. OpenFPrn, CloseFPrn and AbortFPrn have no comments. cmSRAMErase, cmEnterFiscalMode and cmSetID have no comments either. cmSetTaxID has only a note: the ID is cut or padded to 10 characters, a non-zero format sends its high and low byte, and format 0 sends 0xEE 0xEE. That note never says what the format means. Callers are left to guess at destructive operations, and entering fiscal mode cannot be reversed.

I am adding a short comment to each declaration. OpenFPrn returns 0 when opened, -1 when already open, and -2 when the port cannot be opened, with errno giving the reason. That last part only holds because the serial-port Open now also sets errno when the device is not a character device; a file or FIFO that is not a character device reports ENOTTY. CloseFPrn returns -2 while one of this library's commands is running. AbortFPrn ends that command with -3 and always returns 0. The format is four hex digits giving group lengths that must sum to 10; 0x3322 shows 123-456-78-90. A zero nibble pair in either byte ends the text early, and 0 means no grouping.

The biggest trap is symbol clashes. Both libraries export OpenFPrn and the other two under the same names, so a program that links both reaches only one set. The other library's commands then always return -1, apparently not open. I can't rename the functions without breaking the shared tovarin.h convention, so I document the workaround instead: load one or both libraries with dlopen and RTLD_LOCAL and get the functions through dlsym. A test should pin the errno value when a regular file is passed as the port.